The projection loader's minus-log conversion takes -ln through the platform's std::log in double and then rounds to float. The result can differ by platform or library, so the same raw scan may not give bit-identical projections everywhere. The conversion should be correctly rounded and reproducible, and non-positive or NaN inputs should give 0.

Today MinusLog widens the float to double, calls std::log, negates, and narrows back to float. It returns 0.0f when v > 0 is false, which covers zero, negatives and NaN, because NaN fails the comparison. The weak point is std::log itself. Its last-bit accuracy is up to the math library, so the double it returns, and sometimes the float after narrowing, may differ between toolchains. I want one shared, correctly rounded -ln routine in common/minus_log.h, and this header should call MinusLnFloat from there instead of adding its own fixed-up log. That keeps the rounding rule in one place for every caller. Once <cmath> is no longer used here I can drop it.

The guard stays as it is, and I'll write the comment so the NaN case is stated outright. MinusLnFloat is handed every value above 0, +inf included, so I still need to check how it handles +inf and subnormals. Tests should compare MinusLog against high-precision reference values for hard inputs, including values near 1 and tiny subnormals. They should also check that 0, negative numbers and NaN give 0.